When a client asks for the index handle of an SQL result cursor without giving an index name, it always gets zero, i.e. record order. A result from a query with ORDER BY should instead report the ordering it was sorted by. Clients can then navigate and seek in that order, as they expect.

Today AdsGetIndexHandle returns a zero handle whenever the name is empty, on the assumption that every table handle walks in record order. That is wrong for a static cursor materialised from a SELECT with ORDER BY. Its rows are stored in the statement's order, but nothing lets a client obtain that order as an index. The materialiser is gaining a tag for the ORDER BY and will record its name in the cursor's CursorInfo as ownOrder. So here I only need to read ownOrder. If it is set, I look the tag up through IndexesOf(...).FindTag and hand back HandleFor that tag's id. I keep zero when ownOrder is empty or the tag is not found.

This is better than making callers pass the tag name, which they can't know. Plain tables keep an empty ownOrder and behave as before. Tests should check two things. An ORDER BY result should return a nonzero handle whose walk matches the result rows. A result without ORDER BY, and an ordinary table, should still return zero.